Each time a device is set up, the info groups for the 157 and 437 boards rebuild the same fixed widget descriptors for the line-edit and label editors. Setup should stop repeating this work, so bringing many devices up costs less, while every device gets the same editors as now.

Today `info_157` and `info_437` each declare local `const QJsonObject` descriptors, such as `lineEdit` and `label`, on every call. Those objects are literals that never depend on the device or the language, so each device pays to build and free the same small JSON maps. Since QJsonObject is implicitly shared, I can make them function-local `static const`. Each hangRows row then copies a handle to one shared object instead of a fresh map. Static local initialisation is guarded in C++11, and the objects are const, so sharing them across devices and threads is fine. I apply the same pattern to the camera-offset, scale and work-area groups. Descriptors that hold translated text, like the work-mode combo options, must stay per call, because the language can change. `infoFields` is also left as it is.

A test should build two devices and check that their info rows carry identical editor descriptors. It should also check that building the rows again yields the same catalogue as a first build.